The fault reporter mishandles a few cases. A program that ignores SIGPIPE before installing it loses that choice: the reporter takes over the signal, so a broken pipe can end the process with a crash report. Removing the reporter should hand faults back to whatever was set up before. A deadlock report should also show the stuck main thread's frames instead of saying none are available. All of this needs coverage in the test child.

The test child program runs one fault mode after installing the reporter through installApplicationFaultReporter. Today no mode checks what happens to a signal the program already ignores, and none exercises removeApplicationFaultReporter. The reporter's installSignalHandlers now skips any listed signal whose current disposition is SIG_IGN without SA_SIGINFO. To pin that down, the child needs an "ignored-pipe" mode. It sets SIGPIPE to SIG_IGN before the setup, then calls raise(SIGPIPE) after the install. The process should fall through and exit 0 with no crash report. The ignore has to happen before the install, because that is the only case the reporter is meant to respect.

A second mode, "removed", installs the reporter, removes it again, then makes the same non-null store to 0x10 that "segv" uses. I fold both into one branch so the fault itself is identical and only the reporter's presence differs. The test should expect an abnormal end, no report in the log folder, and no helper arguments recorded within a short wait. That shows the earlier handling took over again. I also widen the header comment to list both modes. The deadlock test is tightened separately. It checks that the report's frames after "Dumping crashed thread" are real, mentioning nanosleep or fault_child, rather than the "No backtrace frames available" line.